In the touch-button configuration window, the on-screen keyboards must start hidden. A keyboard button should toggle them into view, and saving a button and moving to the next one should hide them again. This keeps the editor uncluttered and stops the keyboards from lingering across edits. The behaviour needs a test that fixes it in place.

The window is built from a hooks object that the test fixture supplies. I can give it a makeKeyboards factory that returns a plain QWidget parented to the window. Then the test can find the keyboards panel, which is probably meant to be named pnlKeyboards, without pulling in the real keyboard widgets. TPCTouchConfig probably needs to call that hook, place the result in a container, hide it at first, and wire btnKeyboard to flip its visibility. The save path behind btnSaveNext should hide it as well. I still need to check how the window builds its child widgets and whether a keyboards hook already exists in the hooks type.

The test should show that the panel starts hidden after editCurrentButton and becomes visible after one click on btnKeyboard. After btnEmptyPosition and btnSaveNext, the panel should be hidden again, while the window itself stays visible. The panel-message order SetButtons, leaveChangeMode, CreateNewButton should stay as it is. isVisible depends on the window being shown, so the existing visibility check on the window suggests that already holds.